The full-screen change tracker loses track in two situations. First, the window manager sometimes starts leaving full screen on its own, the program then asks to leave as well, and the window manager goes back. The program's request is dropped, and the window ends up full screen against the program's wishes. Second, when the toolkit's reports simply stop, nothing decides how the window is actually shown. Examples are a window manager that clears its mark but keeps the screen-sized frame, a window manager that has gone away, or a change the toolkit never reported. The tracker should settle these cases correctly, and the tests should cover them.

The test driver, Drive, reads steps separated by blanks. "a" asks the program's state, "r" feeds a toolkit report through Reported, and any other letter lets the bound expire through BoundExpired. It counts a toolkit request only in the "a" branch, through the askToolkit out-parameter of Ask. That was enough while only Ask could send the toolkit anywhere. It no longer holds once Reported can reply that a joined request stands and must be passed to the toolkit again. So I count outcome.askToolkit after every step, whatever kind it is. Ask itself returns an outcome without that flag set, so the existing "a" cases keep the counts they have now.

Cause of the first bug: Reported treats any report that goes back to made_ with asked_ false as an undo. It cannot tell a change the window manager began on its own from one the program has since joined. The tracker needs to remember the join when Ask arrives with the same wanted state during such a change. When the window manager then reverses, the request should stand and the toolkit should be asked again, not the change abandoned. My test walks through it in order: the window manager enters full screen, starts leaving while the frame is still the screen's, the program asks to leave, the window manager goes back, and finally the window becomes windowed. I expect one done, two changes, and nothing left pending.

For the second need, the window will be looked at again once reports stop. That needs a new "s" step in Drive that calls Settled with a report built like the others. On that report I set the window system's own mark to on, and set availability to whether the step lacks a trailing "x". The cases to pin down follow from that rule:

- A window manager that clears its mark but keeps the screen's frame has let the window out.
- While the mark is still on, the same frame leaves the change pending.
- Settling in the asked-for state completes the change.
- Settling in the old state keeps waiting, so the bound still decides.
- A change the toolkit missed entirely is followed.
- A marked window with a windowed frame counts as out once the window manager is gone, but stays in while it still runs.

The window code also has to follow the new outcome flag by setting the toolkit state quietly, without re-showing a hidden window. It has to arm a settle timer whenever reports arrive, and BoundExpired should also clear the join. Those pieces live outside this test file. Here I only need the driver to reach them and the parameterised cases to fix the expected full-screen state, the done count and the change count.